The source files don't follow one consistent layout. Include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped when they would fit. Short if/else bodies are sometimes crammed onto one line. The project wants the whole tree formatted to a single style, with no change in behaviour, so that diffs stay about content and reviews skip whitespace arguments.

In the Skins dialog source, the project include of "pictures/form1.h" sits ahead of "core/game.h" and "core/table_model.h", so the block is not sorted. The caption's setStyleSheet call is split over two lines even though it fits on one at the wider limit the other files use. In Skins::eventFilter, the if/else that picks between pressTile(k) and doubleClickTile(k) keeps each body on the same line as its condition. The same kinds of drift appear elsewhere. In the help text, header includes are out of order. In a test file, gtest is mixed in with the Qt headers and several lines are over length. The about dialog has an unsorted app_icon include.

I'll format every file mechanically with one formatter configuration rather than patching spots by hand, so the result can be reproduced and checked. Nothing semantic may change. The style-sheet string stays identical, and the tile loop still returns true after dispatching. In the help text, the joined string, trailing blanks included, must come out the same after long literals are split into adjacent pieces. The existing tests passing unchanged is the check; nothing new needs pinning.